After a generate, the result line in the main toolbar reads "3 Seiten in „beispiel“ erstellt. Öffnen". When the toolbar is narrow, the folder name is shortened, but the line can still run past the label's edge. In the worst case it keeps empty quotes or cuts off the "Öffnen" link, which is the part users actually need. The line should be shorter and should adapt to the available room. The page count and the link should always stay visible, the folder name should give way first and then disappear, and the hint should keep naming the full folder.

Today ShowGenerated builds the text from three parts: the count, the folder's file name in „…“ followed by "erstellt.", and an "Öffnen" link to the main page's file URL. It measures the fixed parts with QFontMetrics, works out how much width is left, and passes that to elidedText with ElideMiddle, clamped to at least 0. The label does not wrap. When the fixed parts alone nearly fill the label, the name is elided down to nothing or to a bare ellipsis. The sentence still does not fit, and because the label cannot wrap, the end of it, where the link is, gets clipped. The "erstellt." adds length and carries little information.

I shorten the wording to "N Seiten in „name“ – Öffnen" and measure the fixed parts against that new form. Handling a remaining width of zero or below is not enough. I compare the room with the width of a single ellipsis character. If not even that fits, I leave out the whole " in „…“" phrase rather than show empty or ellipsis-only quotes. Otherwise the name is elided as before and then HTML-escaped. The tooltip still holds the full folder path, so nothing is lost when the name is dropped. I prefer this to shrinking the font or hiding the link, because the link is the action and the count is the result.

The measurement is only an estimate against the label's current width, and rich text can come out a little wider than the plain metrics suggest. So I also turn on word wrap for GenerateResult. A line that is just slightly too long then moves to the toolbar's second row instead of being cut. The URL is still built from the absolute, normalised page path, fully encoded, and escaped for the href attribute.

A test should pin three cases. A wide label shows the whole folder name with the link. A narrower label shows an elided name that still ends in the link. A very narrow label shows only the count, the dash and the link, with no quotes. In all three the tooltip should equal the full folder. Existing tests that look for "erstellt." probably need updating.